In the parameter table, the unit column gets cut off or pushed out of sight when the window is not wide enough. Column widths are also settled only when a group is loaded, not when the table is resized. The value column has one fixed width, whether a group's choices are long or its numbers are short. The table should fit its width. Code and unit should always show in full, and each column should ask for the room its texts need. When space runs short, the less important columns should shrink first, so the value and name stay readable.

Today fit_columns sizes the code, default, minimum, maximum and unit columns to their contents. It gives the name column its size hint plus the focus-frame margins and a fixed 8 pixels, bounded between kNameColumnWidth (200) and kMaxNameColumnWidth (420). This function never touches the value column, so that column keeps whatever width it had, probably kValueColumnWidth. Nothing looks at the widget's own width, and nothing runs again when the widget is resized. The result is that the sum of the columns can be wider than the viewport. The unit, being last, is the column that falls off the edge or ends up under the vertical scroll bar.

I want every column to state what it wants and how far it will give way. Code and unit are fixed at their contents and always get their room. The default and the limits can each shrink down to the smaller of their contents and their header's size hint, so their headings stay readable. The value column wants the widest text it might show, bounded between 120 and 320. For a choice parameter that means every text in get_combo_list. For a number it means the default and limit texts from limit_text, since a typed value lies between those. The name keeps its current wanted width and can go down to 120. I am pulling the padding into a kCellPadding constant so the name and the value add the same amount.

The space to share is the widget width, minus both frames, the scroll-bar extent, the code column and the unit column. I count the scroll bar even when it is hidden. It appears and disappears as rows are filtered or expanded, and refitting every time it toggles would make the columns jump; worse, the unit would slide under it. Any excess over that space is taken first from the three limit columns together, then from the value, and only then from the name. The name is the main thing a user reads, and its tooltip and help line carry the full text anyway. An alternative would be header stretch or resize modes. Those cannot express "limits first, name last" with per-column floors, so I am doing it by hand.

Within the limit columns I always cut the widest one, down to the next-widest width or its own floor, then repeat. That way they converge on a common width instead of one being starved. When two columns tie, the gap to the second is zero, so the cut is forced to at least 1 pixel to keep the loop moving. Each pass returns once no column in its range is above its floor, and any excess still left simply flows to the next pass. If every column reaches its floor and the table is still too narrow, the leftover width is accepted and the view scrolls sideways, as it does now.

A resizeEvent override calls the base class and then fit_columns, but only when m_group is set. An empty table has nothing to measure. value_width_wanted also falls back to kValueColumnWidth when there is no group, and it skips null values. The header gains declarations for both new functions.

A test should fix a group with a long choice text and a long English name, then set a few widget widths. It should check that code plus unit plus the other columns never exceeds the available width while the floors allow it. It should also check that the limits reach their floors before the value shrinks, and the value before the name. A wide table should give every column exactly its wanted width, bounds included.